When an in-place rename in the file list or the folder tree fails, the user gets little or nothing back. The model's messages are bare English strerror text or English strings, and the tree often fails without a word. A refused rename should tell the user, in German, which file or folder it was, the name it was to get, and why it failed.

Today ShellFileModel::renameItem fills its error with English strings ("The list is read-only.", "... is not a valid file name.") or with a raw strerror. The folder tree's setData emits only strerror and returns false without a message for an invalid name. Both carry their own name check and their own renameat2 fallback, which drifts from the rest of the project. I'll declare one German formatter in this header, renameFailureText(path, newName, reason, folder), so the file model and the folder tree word the failure the same way. The file name comes from the path. The verb stays the same, and only the article and noun switch between Die Datei and Der Ordner. The validity check, the no-replace rename and the errno wording move to the shared safe_files helpers, so TransferErrorText can reuse them as well.

There are edge cases to keep. An unchanged name still returns true in the model and false in the tree without any message. The read-only case now gets a full message too. The main window has to listen to both renameFailed signals with a queued connection, so that a dialog does not steal focus from the editor while it commits. Tests should pin the exact German sentences for files and for folders, the read-only and invalid-name reasons, and an existing target giving the "schon vorhanden" reason without replacing the file.